When an edit changes map cells, the view only repaints the area that something explicitly reports as changed. Today that report comes from each tool and command separately. A tool that forgets a cell leaves stale pixels on screen. One that reports too much redraws needlessly. Writes to a second open map could also be confused with the current one.

Every write of a tile, height or feature cell should report exactly the cells it touches, for the map it belongs to. Out-of-range writes should report and change nothing. The view should then always match a fresh drawing.

The map's tile, height and feature grids are public so that document operations and tests can reach them. Edits probably write straight into TileMap, Heights and FeatureMap, and each tool reports its own changed region for the view to redraw when the act ends. That spreads the knowledge of "which cells did I touch" across every tool and command. It is easy to miss a cell or to forget the conversion between tile positions and cells.

I want the recording to happen at the point of writing. I'll give classTAMap small setters: setTile, setCellHeight and setFeature. Each one bounds-checks its index against its own grid and writes the value. It then records the cell square through the view-changes module, keyed by the map itself. A tile position covers a 2 x 2 block of cells. Its row and column come from dividing by Width()/2, clamped to at least 1 so an odd or degenerate width cannot divide by zero. Height and feature cells share one helper that records a single cell. Commands that replace a whole grid stay as they are and record the whole view. Writing through setters beats auditing every tool, because no writer can get the rectangle wrong once the setter owns it. With the off-map guard inside setTile, paintTile probably no longer needs to return whether it painted.

The tests need to pin the recorded rectangle exactly, with nothing left out and nothing added. On a fresh 30 x 20 map, tile position 3 + 2·30 is row 2, column 3, so it should record QRect(6, 4, 2, 2). A height and a feature far apart should record the bounding rectangle of both. Writes past the end of each grid, and SetHeight(-1, …), should record an empty rectangle. SetHeight through a floating block should record the map cell underneath. A 3 x 3 height brush step should record a 3 x 3 rectangle. A tile stroke across three blocks should record their joined cells. Each case resets the map, clears the overlay and resets the change record before writing, then takes the changes for this map only.

In the existing end-of-act test, I'll interleave writes to a second map with writes to this one. After drawChanges, the screen must still equal a fresh picture. That confirms changes are kept per map and another map's cells neither leak into this view nor displace its own.